Every controller currently takes the whole Bench and reaches into it for the windows, the link, the info box and whatever else it needs. The result is that each controller quietly depends on everything, and none can be built or tested without a full bench. Each controller should receive only the pieces it actually uses. Bench should become a composition root that creates and wires everything, with only main() and the tests seeing the whole. Behaviour must not change.

Today each controller constructor is handed a Bench&. LanguageController, TlsPortController, ModuleController, MeasureController, ResultsController and the rest all pull what they need through it: form1(), link(), the results window via form2() and unloadForm2Later(), and calls into other controllers. MeasureController even builds its own ScanEngine from the bench. The results window is the awkward piece. Bench holds it as a QPointer<Form2> and loads and unloads it itself, so anything that touches the window has to go through Bench. I'll move that lifetime into a small ResultsWindowHost owned by Bench. It gets load, unload, unloadLater and a windowLoaded signal. Controllers can then take the host instead of the bench, and Bench wires each freshly loaded window in a private slot.

ScanEngine becomes a Bench-owned object handed to MeasureController by reference. Cross-controller calls like the scan option running the language switch become plain callbacks. That's better than passing LanguageController itself around, because ScanOptionsController only needs one action. The header comment should say Bench wires things and nothing reaches through it any more.

Edge cases to watch:
- CloseForm2_Click runs inside the window, so it must still hide the window now and delete it later, and the next load must produce a fresh one that gets rewired.
- The destructor must unload the window before the controllers and engine go away.
- The includes that moved to core/ need updating everywhere.

Tests should pin three things. A closed results window reloads with its controller reconnected. StopMeasure still releases RepeatMeasure. The progress strip finds the loaded window.